Saving to a file through the atomic replacement has two gaps. If the program is stopped with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while it is writing, the half-written temporary file stays behind in the target's folder. Saving to a named pipe that nobody reads hangs for ever on open. A reader that stops taking data leaves the program stuck in the write, and a stop request cannot get it out. Stopping should leave no stray files. Pipe writes should fail or end promptly instead of hanging.

Today FileReplacement writes into a temporary file next to the target and renames it on commit. A signal whose default action ends the process kills it before the destructor runs, so the temporary is orphaned. For a FIFO target it opens the pipe directly, and a plain open for writing waits until some reader appears. The write is a blocking loop, so a full pipe with an idle reader blocks it with no way out.

I'll add armTemporaryCleanup and disarmTemporaryCleanup, plus an m_cleanupArmed flag. While a temporary exists, they install a handler on SIGINT, SIGTERM, SIGHUP and SIGQUIT that unlinks the path, restores SIG_DFL and re-raises. This happens only for signals currently at SIG_DFL. Where the program handles or ignores a signal itself, installing a handler would change behaviour, so I leave it alone. The handler must use a fixed buffer and sig_atomic_t flag, so only one replacement at a time gets cleanup, and a path too long for the buffer goes without. For pipes, I'll open without blocking and report "no program reads it" when there is no reader. The new writeAllOrStop polls in short slices and checks a process-wide stop check, returning ECANCELED when asked. SignalRequests in the cancellation code should install that check while it is active and restore the previous one afterwards. Tests should pin down three things: the exact refusal message for a reader-less FIFO, that a stop request ends a stalled write, and that a broken pipe still fails without SIGPIPE once the pipe has filled.